Two problems with the import. First, from the command line, "Import terminato con successo!" is printed before the declaration is saved, and a failed save goes unnoticed: the clerk is told the import succeeded although nothing was stored. The success lines should appear only once the declaration is really saved; a failed save should end the import as not completed, with one clear message. Second, IRAP figures are written as zeros for a year with no payroll at all. A year without payroll movements should be reported as having no IRAP data, not filled with zeros.

Today `TZurImport::Importa` runs the steps and then writes its closing lines: "Import terminato con successo!" and the "ATTENZIONE!" notes. The command-line face calls `Importa()` and only afterwards calls `dati.SaveAll(false)`, ignoring its result. So the success line is already printed when the save runs, and a false return or a throw from the save contradicts what the clerk has just read. I could print the closing lines from the caller instead, but they belong to the import's log. So I give `Importa` an optional `std::function<bool()>` named `salva`, called after the IRAP step and before the closing lines. If it returns false, I throw `EZurError` with "Import non completato: la dichiarazione non è stata salvata." If it throws, that exception propagates. Either way no closing line is written. The parameter defaults to empty, so a face that saves later keeps today's behaviour.

In `CmdImport` the lambda wraps `dati.SaveAll(false)`, and the later save call goes away. The catch block already prints that same "non completato" sentence after the error message. When the error is the save failure itself, the sentence would appear twice, so I print it only when the message differs. I also need to keep the header comment on `Importa` in step with this.

The IRAP problem lies in `CicloAnni`. It sets `righe = true` whenever `m_cdsIrap` is not empty. But the month statement returns a row for every month of the period, whether or not there was payroll, so a year with no movements still counts as data, and zeros get written. The real fact comes from `TQenIrap::RiempiMesi`, which probably already reports whether it found movements. I pass that up through `TImportaIrap::CalcolaAnno` and then `ApriIrap`, both now returning bool. Only a true result sets `righe`. Rows are still added with `AggiungiRighe` either way, so computed months stay in the dataset. The catch path in `ApriIrap` keeps rethrowing, so no return value is needed there.

Tests should cover these cases. A save that returns false gives the "non completato" error once and no "Import terminato" line. A save that throws propagates that exception. A successful save prints the closing lines after saving. A period whose months exist but have no payroll leads to "Non sono presenti…" and no IRAP figures written. A year with movements is still written.